When the output folder contains a mount point, two different archive paths can reach one file. This happens with a bind mount of one of the output folder's own subfolders, or with any file system mounted below it. Extraction with several threads can then write those files in a different order than a single thread does, so the surviving file contents depend on the thread count. Followed symbolic links are already handled this way, but mounts are not. The result for any thread count should match a single-threaded run when a path goes through a mount, just as it does for a followed link.

Today MarkWaitingItems decides which planned items can be written concurrently. It stops concurrency from the first item whose path passes a followed link, using PassesThroughLink. That in turn asks IsFollowedLinkBeneath about each new level below the folder shared with the previous item. On Linux, IsFollowedLinkBeneath only recognises a symbolic link that stays inside the output folder. A bind mount of out/real at out/m is not a link, though. So an archive with real\f0.bin followed later by m\f0.bin looks like two unrelated files. With several threads, a small m\f0.bin can land before the slow, large real\f0.bin, and then the large one overwrites it. That differs from one thread, where the small file, written later, wins.

The smallest fix widens the existing check rather than adding a second mechanism. "A level where two texts can name one file" already covers both a followed link and a mount point, so I rename IsFollowedLinkBeneath to IsAliasingLevelBeneath and PassesThroughLink to PassesAliasingLevel. The Linux version also reports a mount at that level, bind mounts and any other file system mounted there. The rule "from the first such item on, every item waits" stays as it is. On Windows the walk already stops at reparse points and opens with FILE_FLAG_OPEN_REPARSE_POINT. A volume mount point is also a reparse point, so it returns false there; only its comment needs updating. The header comment and the MarkWaitingItems comment change to mention mount points. I considered detecting aliasing by comparing device and inode numbers of each written file. That comes too late: the order is decided at planning time, and the planner works per level along paths.

On edge cases: PassesAliasingLevel only checks levels below those shared with the previous item's folder. A path that goes deeper than a mount, as in m\deeper\x, must still be caught at the m level. An item whose own path never meets a mount, such as a plain "x" before "t\x", must not wait. The items before the first aliasing one still met nothing unseen, so they stay free.

For tests, the unit test on the waiting marks opens an output folder with real, m (a bind of real) and t (a tmpfs). It checks that paths through neither mount all stay free, and that waiting starts at m\x, at t\x, and from a first item under m\deeper. Mounting needs privilege, so the shared test helper's Mounts.Bind returns a refusal text and the test skips when it is not empty.

The end-to-end Threads test needs a hook that runs once each run's output folder is made, so the bind mount can be set up inside every run's folder. I add a prepareOutput_ callback that ExpectSameForAnyThreads calls. The archive puts six 4 MiB slow-to-decode files under real and then small namesakes under m. The runs with 1, 8 and 64 threads must agree, exit with status 0, and leave the small contents in real/f*.bin. The test skips on a Windows target and when a probe bind mount is refused.